The test names in this file, and in the other test files, are run-together capitalised words such as TheFourOutcomes or StandardOutputOnAFullDevice. Everything else in the project separates words with underscores: types like Run_Case, helpers like Expect_Run, and even one test already named Equal_Compares_Whole_Texts. The test names should follow the same underscore style in both the suite part and the test part, for example Integer_Images or Call_Chain. Long names like OnATerminalThePromptShowsBeforeAnythingIsTyped are hard to read in test output, and the mixed style looks careless. The tests should behave exactly as they do now.

At the moment every TEST in this file is named in CamelCase under the Quandrel suite: TheFourOutcomes, ArgumentsLeaveTheDialogueAlone, BoundsAndOtherNotations, IntegerInputCases, StandardOutputOnAFullDevice, StandardInputClosedOrUnreadable and OnATerminalThePromptShowsBeforeAnythingIsTyped. The rest of the code uses underscores between words. That includes Run_Case, Echoed, Out_Of_Range, testing::Child_Options and Read_Screen, and the Registry suite already has Equal_Compares_Whole_Texts. So the names are inconsistent with the rest of the project. Nothing is wrong with the behaviour, and the longest names are hard to scan in a test listing.

I'll put an underscore between the words of each name and leave the bodies untouched. The suite name Quandrel is a single word, so it stays as it is. In the other test files the suite names get the same treatment where they are compound: IntegerImages becomes Integer_Images, CallChain becomes Call_Chain, CCallChain becomes C_Call_Chain and CodeAddressMarkers becomes Code_Address_Markers. Heap, Registry, Entry and Finalization stay as they are. I could leave the suite names alone and change only the test names, but then half of each name would still be in the old style.

googletest advises against underscores in test names. The TEST macro joins the suite and the test name with an underscore to build a class name, so two different pairs can produce the same identifier. For example, a suite Integer with a test Images_Shortest would clash with Integer_Images and Shortest. I need to check the new names against each other across all the files. Any clash would show up as a redefinition when compiling, so a clean build settles it. None of the new names starts or ends with an underscore, and that has to stay true.

Anything that refers to tests by name needs a look. That probably includes gtest filter strings in build or CI scripts, disabled-test lists and documentation that quotes suite names like IntegerImages.* or CallChain.*. I should search the project for the old names. There is no new behaviour to test. What matters is that the whole suite compiles, that the list of tests has the same count as before under the new names, and that every test still passes.